The OpenGL backend needs to run on OpenGL ES 3.0 as well as on desktop 3.3 core. That covers the web build, where WebGL 2 is the only thing on offer, and desktop runs that are set to use ES so the web path can be exercised there. Right now every shader is compiled as "#version 330 core", which an ES context rejects. Vertex colours also come through with red and blue swapped, because ES cannot read a D3DCOLOR as BGRA. Shaders have to compile on both, and colours have to match the desktop output.

At present every shader source is built from one header, kShaderHeader, which holds only "#version 330 core". After it come the MODE define and the body. The vertex shader reads aColour as it is. That works on desktop, where the vertex array gives the colour attribute the GL_BGRA size, so a D3DCOLOR's B, G, R, A bytes arrive as a correct rgba vec4. OpenGL ES has no BGRA attribute size. Once the colour attribute becomes plain 4 unsigned bytes on ES, the shader receives b, g, r, a in the r, g, b, a slots. An ES context also needs "#version 300 es" and default precision statements before anything will compile.

I'm keeping the shader body shared and putting the differences in the header. There will be a desktop header and an ES header, and each defines VERTEX_COLOUR: plain aColour on desktop, aColour.bgra on ES. ES also gets "precision highp float" and "precision highp int". ShaderSource takes an es flag and picks the header from it. I prefer this to swizzling on the CPU or keeping two copies of the body, because the body then stays one source with the same MODE branches. The body uses the colour in MODE 1 and in the transformed path, including Lit(...), and both of those have to use VERTEX_COLOUR. MODE 0 doesn't read colour, so it stays as it is.

Every caller of ShaderSource has to pass the flag. That is probably the place that compiles programs, and it would pass gl.es. A test should run the device with ES in use and draw vertices whose colours have distinct red and blue. It should then check that the presented image matches the desktop result. Read-back on ES does its own red/blue swap, so that path gets covered too.